The project store class has grown into one large object. It holds the source records and their lock, the channels' run-time values with their own locks, the frequency and AF tables, EON linking, the project file reader and its schema conformance, the checks and error texts of SET, ADD and DEL, and the timeline's events. All of it sits behind one header, which also exposes the last resolved key rule and refused field as public mutable members. It is hard to read, test or change one part without touching the rest. I want these concerns separated into owned parts, with the store's behaviour, locking discipline and public operations kept as they are.

Today the store's header declares everything itself. That covers the three record maps and the TMC map guarded by recordsLock. It covers the per-channel ChannelRunTime array, each entry with its own InheritingMutex, plus songTable under songLock. It holds frequencyTable, distanceTable, publishedAF and autoAF, and modulatorCount, bandValue and attnValue. The reader's load(), loadBoard() and loadGroups() and the whole conformToSchema family live here too. So do the EON and AF follow-up routines, the TMC and RDS write helpers, and the command layer's private checks: writeOne, checkListValue, checkText, sharesOdaGroup, limitText and takeRule. Beyond that, keyInfo and errorField are public fields that any caller can read or overwrite. That is how error texts learn which rule a refusal names.

I plan to split the store along the lines the code already draws, and have it own one collaborator per concern. ProjectRecords takes the maps and their lock, with SourceWriter doing the RDS and TMC source writes. RunTimeValues takes the channel and song values. FrequencyPlan takes the frequency plan. KeyCommands and KeyQueries form the command layer. ProjectReader and ProjectConform take file reading and conformance. EventRoll takes the timeline. FMSettings keeps its public operations and forwards to these parts. I prefer composition over splitting the class into several .cpp files that still share one header. The code already groups members by lock and by purpose, and only separate objects make the lock ownership and the state each part may touch explicit. kChannelCount then comes from RunTimeValues so the two cannot drift apart.

The rule of the last resolved key moves into KeyCommands, which exposes it read-only through rule(). The public keyInfo and errorField fields go away. Every caller that read or set them has to be moved to the command layer's accessors or to refusalText(). I still need to look at where they are used. The contract stays narrow: a caller takes the error text right after the failing command, in the same thread. lastWritten stays public on the store.

Construction order is the edge case that matters most. Members are built in declaration order. Collaborators take references to earlier ones: plan needs records, sources needs records, commands needs records and sources, conform needs commands, and reader needs records, plan and conform. The declaration order must follow those dependencies, because a reordering would pass references to parts that are not yet constructed. Several parts mark the project as edited where keys go straight into the file. For that they get a callback to a small markChanged() that stores the dirty flag with release ordering, probably the flag the base class checks before writing. Loading moves to reader.load(), called after defineKeys() in the constructor body as before.

The lock order has to survive the move. The records' lock is always taken before the key store's own lock, never after it. The class comment must say this, and every collaborator that takes records.lock has to keep to it. The run-time locks stay separate and are taken alone, so board threads never wait on a writer of the records. The name listings such as audioSourceNames() now read the records through records.lock under a ReadLocker.

Tests should pin down that loading a project yields the same records, the same board/gmin conversion and the same published EON and AF values as before. SET, ADD and DEL refusals must give identical error texts naming the same rule and field. Run-time values must stay readable while a records writer holds the lock. Edits that go straight to the file must still mark the project dirty so that it is written.